The command line can walk a save, list players, show fields and compare two saves. It cannot do what the window now offers. Users want three more commands. `similar SAVE PLAYER` finds the players most like a given one. `lineup SAVE` builds the best eleven of a club, a nation or a filter's players, chosen with `--club`, `--nation` or `--filter`. `clubs SAVE` summarises every club. This lets scripts and people without the GUI get the same answers.

Right now the entry point knows five commands. `dispatch` maps "walk", "players", "fields" and "progress" to their run functions and returns -1 for anything else. The `kCommands` help text lists those commands plus help, and so does the COMMAND positional's description. The similarity, best-eleven and club-summary logic is being exposed in the GUI through lineup actions and a clubs dialog. Its command-line runners are declared next to `runProgress` as `runSimilar`, `runLineup` and `runClubs`, implemented in their own command files. So this file only needs wiring. I'll add three branches to `dispatch` that follow the existing equality checks, leaving the -1 fall-through for unknown commands.

I also have to keep the user-facing text in step. `kCommands` gets an entry per command in the same two-column layout, with the usage first and a short description beside it or indented below. The synopsis spells out the lineup alternatives as `(--club NAME | --nation NAME | --filter EXPR)`. The COMMAND positional's description must name similar, lineup and clubs too, or plain `help` would be out of date. Option parsing stays with each runner, as it does for progress. A test should check that each new name reaches its runner rather than -1, and that the main help mentions all three.